When root creates or operates on an agent, the ownership of its directory tree is unreliable. Files root writes later, such as the state file and the run lock, can end up owned by root rather than by the service account. The code also reaches everything under the data root by path name, one lookup at a time. I want agent directories opened once from the data root without following links, and everything below handled from there. A tree root creates should go to the service account, and later writes should keep that owner. If the account does not exist, nothing should fail. Tests should be able to run the root path with a chosen account.

Today the agent layout works on string paths. `chownTree` and `detail::ChownWalk` take a directory path. The walk calls `lchown` on it, `lstat`s it, and for a directory reads its entries with `opendir`/`readdir`, sorts them and recurses on `JoinPath(path, name)`. Each step resolves the full path again from the data root. `EnsureWallet` takes a directory string. `LockRun` hands back a `base::FileLock` with `release()`, and sequence numbers are serialized by a local `DirLock` that opens the agent directory by name and `flock`s it. The service account is looked up inside the implementation, probably with `getpwnam`, since `pwd.h` is included. No test can supply its own account, so Create's root-only behaviour has no coverage.

I want all of this to go through `base::Dir` handles. A new `OpenDir(layout)` reaches the agent directory from the root without following links. `EnsureWallet`, `chownTree` and `ChownWalk` then take that handle. The walk becomes `dir.chown`, then `dir.list()`. It recurses through `dir.sub(name)` for subdirectories, and uses `fchownat` with `AT_SYMLINK_NOFOLLOW` relative to `dir.fd()` for everything else, so links are changed themselves. The sort goes away because order does not matter for ownership. `LockRun` returns a plain `base::File` whose lifetime is the lock. Callers and tests switch from `release()` to dropping the file. I keep the account lookup injectable rather than global. `AccountLookup` is a function that returns an optional `base::Owner`. `CreateOptions::serviceAccount` and `chownTree`'s second argument default to `LookupServiceAccount`. The default root and account name move to `base` constants, probably so other components, such as the updater, can share them.

Edge cases: an empty lookup must leave ownership alone and still let `Create` succeed. The data root is the operator's path, so it must stay root's with mode 0755, and only the agent subtree changes owner. Files root writes later into an already-owned directory, such as `state.json` from `NextSeq` and `run.lock` from `LockRun`, have to take the directory's owner. The write paths in the implementation need a look for that. Reading `meta.json` and `state.json` also gains a size cap, since those files are small. Every caller of `EnsureWallet`, `LockRun` and `chownTree` outside this header still needs updating.

Tests should pin down four things. `ChownWalk` over an `OpenDir` handle changes the links themselves and never their targets outside the tree. When root calls `Create` with an injected account, the lookup runs exactly once, and the agent directory, `keys`, the key file, `meta.json` and `state.json` all carry that uid and gid while the data root stays root's. With no account, `meta.json` stays root's. After `NextSeq` and `LockRun` as root, `state.json` and `run.lock` keep the service uid. The root-only test is skipped when not running as root.